When a data folder is missing from disk, the default images, sounds and fonts folders come out spelled "data/..." while the work folder comes out as "Data/...". On a case-sensitive filesystem these are different directories. All default data folders should share one "Data" spelling, while existing folders are still found whatever their case.

In SetResettableDefaults, every default folder goes through ResolveCaseInsensitive against g_strProgramFolder. The work folder asks for "Data/tmp/curr_template/", but images, sounds and fonts ask for "data/Images/", "data/Sounds/" and "data/Fonts/". When the folders exist, the resolver probably hides the mismatch by matching the on-disk case. When a folder is missing, it likely falls back to the spelling it was given. Then the program ends up with a mix of "data" and "Data" paths, which on Linux point at two separate trees. The simplest fix is to spell all three as "Data/..." so they agree with the work folder. Making the resolver normalise case itself would hide the inconsistency rather than remove it.

The test comment saying the program spells folders "data\..." becomes wrong and should go. A new test should use a folder tree in odd cases such as "DATA/images" and "DATA/tmp/Curr_Template". It should check that existing components are matched in their on-disk case. It should also check that a missing folder like Sounds keeps the program's own spelling under the resolved parent.